When a download of unknown size runs, the saver keeps writing until the disk is completely full and a write fails, reporting "no space left". That leaves the user's disk with no free space at all. The saver should stop while space remains, saying the disk is nearly full.

Today the disk-full test has three cases. When the size is known, the save is refused before writing, and the message says how much is needed ("Disk full: 2.00 MiB needed, "). When the size is unknown, the saver writes until a write fails, and the message begins "Disk full: no space left in ". That second case is the problem: the disk is filled to the last byte before anything stops, which can upset other programs and the system. The saver probably only learns of the shortage from the failed write. I want it to check free space as it writes and stop early, with a message beginning "Disk nearly full: ".

I could keep relying on the write error and then delete the partial file. But the disk would still have been full for a moment, so checking ahead is the better route. The margin the saver keeps is something I still need to settle, and it has to fit the small test volume ("size=1m"). The known-size row and the read-only folder row keep their expectations as they are. The test should pin down that an unknown-size save ends with the "Disk nearly full: " prefix, not with the write-failure message. I am renaming that row "size unknown: nearly fills the disk" and adding a comment: the save stops before the disk is full, not when a write fails.